The select command checks every row of a view against its equality conditions, even when the view has a key lookup (such as a hashed or ordered view) that could find the candidate rows directly. On large views this makes simple equality queries slow. Select should use the view's own lookup when one exists, return exactly the same row indices as today, and still handle plain stored views correctly.

Today selectCommand builds the Equality conditions, then loops from row 0 to view.Size() and keeps each row where matches succeeds. Nothing asks the view to narrow that range, so a view with key lookup pays the same linear cost as a plain one. The view already offers Restrict, which takes a key row and adjusts a first/count range; stored views probably leave the range as it is. I plan to build a lodex::Row key from the conditions' properties and criteria, call Restrict on it, and scan only the returned slice. I still run matches on every row in that slice, because Restrict only narrows and does not promise exact hits.

Edge cases: with no conditions I skip Restrict and keep the whole range. If any condition is not convertible, no row can match, so I return an empty list without scanning. I treat a nonzero result from Restrict as meaning there are no candidates. I also bound the loop by view.Size() in case the returned range runs past the end. Tests should check that a hashed or ordered view gives the same indices as a full scan, including when several conditions are given, when no conditions are given, and when nothing matches.